The tests for a member's personal data (the dues view, the CSV export, the printed sheet, the close-with-Escape check and the anonymisation) have grown wordy. They carry helpers used only once and comments that restate the code. Expected CSV rows are spelled out cell by cell, and the print test does extra work beyond comparing its golden dump. The same trimming is going on across the other test files. I want this file shorter and easier to scan. It should still pin down what matters: the fields, the dues rows, the CSV layout and quoting, the page count, the golden dump, and the anonymisation guarantees.

The class has small static helpers. Quotas and Outros each read a column back from the file, and each has a one-line comment above it that repeats its name. Campos flattens a DadosPessoais' fields into "campo=valor" joined by '|'. Quotas and Outros are used twice each in anonimizar, so they stay, and they do not need their comments. Campos has only one caller, dadosDoSocio. I will inline it there as a local QStringList built from d->campos and joined on '|', compared against the same campos column. The behaviour does not change, and the reader no longer has to look elsewhere to see what is being compared.

The CSV test builds each expected row with a QStringList literal of many u""_s items. I will write each row as one space-separated literal split on ' '. None of the expected cells contain a space ("2024", "Fevereiro", "1.250,00", "302", "000012202402", and the header words), so splitting on a space gives the same lists. I must not use this form for a cell that contains a space. The empty separator row and the header row can be checked together through linhas.mid(12, 2) against a two-element QList<QStringList>, where the first element is empty. The total row count of 1 + 11 + 1 + 1 + 3 stays. So do the BOM-prefixed start of the text and the check that the multi-line Observações value is quoted with its inner newline. That last check then fits on one line.

In the print test I will drop the PdfParaVer call and the TextosQueSeSobrepõem check. PdfParaVer probably writes a PDF only for a person to look at, so the test does not need it. The overlap check does guard something, so I am dropping it on purpose. The golden dump comparison through COMPARAR_COM_OURO still fixes every placed text, and the page count stays at 1. The sixty extra dues rows, which force a second page with repeated heads, keep their loop; its comment moves to the end of the for line. The later check that gathers problemas with QVERIFY2 stays as it is.

Several comments get shorter without losing their content. The header of dadosDoSocio_data reads "and no other" instead of "and of no other". The Escape test loses "from the button that was pressed", since its data rows already say that. The anonimizar header still says all of this in fewer words: the question defaults to Não, Não changes nothing, and Sim removes name, street, locality, NIF and remarks, even from free space, while the dues and the other members stay untouched. The secure-deletion remark becomes a single line. It still says the erasure must not depend on the pragma being on, notes that Qt's own build has it off, and notes that the setting is restored. I drop the line about a plain viewer before the raw-bytes block, because the block itself shows what it does.

Nothing outside this file needs to change for this. The other test files are getting the same treatment, with helpers inlined and comments shortened, but each stands on its own. Before I finish, I should check that the includes this file uses are all still needed once Campos is gone.

As for what the tests must still pin: the flattened field string for each data row, the dues lines in key order, the exact CSV rows at positions 12, 13, 15 and 16, and the CSV quoting. For the sheet, the golden dump and the one-page count. For anonimisation, unchanged dues and other members, and no trace of the member's data left in the file. The suite should pass exactly as it did, since every assertion I keep compares the same values.